When the end-of-day import meets orders and sold lines that already sit in the central database but that no record shows the terminal brought (for example, rows put there by hand), it currently treats them as the terminal's own and overwrites them with the terminal's data. This happens when a line's key looks like one of the terminal's keys, or when an order's number appears only on a central line. The import should not guess. In such doubtful cases the terminal's orders and lines should come in as new sales under new numbers, the renumbering should be reported, and the central rows should stay exactly as they were.

Today `numberClashes` builds one set of "own" orders per staged terminal. It holds the orders the terminal imported before, the ones `kept` marks as owned, and the ones given to it as new numbers. Any staged order in that set is taken to be the central order under the same number. The case that goes wrong is central order 503, put in by hand, with a central line 11000003 whose key reads as CAJA01's. Because that line's key reads as CAJA01's, the current logic decides the rows are CAJA01's. It then overwrites the central order, reopening it and clearing its closing time. It also overwrites line 1001 with the terminal's data, all but its product. That is exactly the guess the header says we never make: a sale must be told apart by what its terminal recorded, never by the digits of a key.

The rule I want is narrower. A staged order row counts as the central one only when the terminal imported it from the file it has now, as Fin_Dia_Importado records. So the single set becomes two. One holds what was imported from the current file. The other also holds the kept and newly numbered orders. That second set is still needed when a line or payment names an order that is not in the terminal's file. Such a row belongs to the terminal's own sale only if the order is one of those. I don't want to drop `kept` entirely, because the other rules in the header comment still lean on "the terminal's own orders". I need to rewrite that comment so it says which set each rule uses.

Deciding a clash also has to look past the order table's own key. An order number can be taken centrally even when no Comanda row has it, if a line refers to it. So I'm generalising `centralMayHold` into a check that looks up each terminal's key range in any list of central table and column pairs. `centralMayHold` stays as the single-pair case. The orders check can then probably also ask the line table's order column. I still need to confirm every caller builds the right pairs and that an empty range list still answers false.

The test should pin down several things. The report should list orders 501 and 503 and lines 1001 and 11000003 renumbered to -1 and -2. The order and line rows should match what CAJA01 has, with the dependent rows such as Cuenta, ImpuestosXCuenta and Modificador following to -1. Central order 503 and central line 1001 should be byte-for-byte unchanged. The new line -1 should carry the terminal's product and comment.